Both unit lists of a category show the same full set of units, so hidden units still appear, favorites are not marked, and the "favorites only" setting in all-results mode cannot narrow the output list. The input and output lists should each show their own rows, with favorites marked and the output list able to hold only favorites. A remembered unit that is not shown should give way to the first row.

Right now `Refresh` hands `allunits` to `SetUnitLists` as one name vector for both lists. The `select` lambda looks for the remembered name in that vector, and when it finds nothing it falls back to 0 if `count > 0`, otherwise -1. A list row index therefore equals a position in `allunits`. Because of that, any filtering breaks the way rows map to units, and the window reads units back through captions. Instead I build the input rows and the output rows separately as vectors of 1-based unit positions. The output side filters to favorites when `Config->AllResults && Config->FavoritesOnly`, and the input side probably drops hidden units. I store both in `Categories->lists` so that a row can be mapped back to a unit. Selection now searches each list by `Unit(pos).name`. It falls back to row 0, or to -1 when the list is empty. Each row carries its name, its position and its `starred > 0` flag.

The view interface has to take two row vectors. The memory view needs its own output names for `recent.lst2` and for sizing its values. The Qt panel needs to store the unit on each item. Invert and copy-conversion need to resolve units through the stored lists, not through captions or shared indices. I would test three things: the output list holds only favorites when the setting is on, a remembered output unit that is not a favorite selects row 0, and an empty favorites list selects -1.